Records can carry voice notes, but the planner never plays them. Clicking a list line, showing a record, or starting the program is silent, and the edit page's audio-comments button does nothing. When sound is on, a record's sound should play as it is shown, and the button should open the recorder.

Today the main window keeps callbacks that the app supplies, such as the exit and before-exit hooks. It has no route to the recorder window and no way to play audio. Right now the audio button on the edit page is probably connected to nothing. The recorder belongs to PlannerApp, because that is where it is created, raised if already open, and closed on exit. So I'll give the main window an openRecorder_ function that the app sets, the same way as the other hooks. A null check in the click handler covers the case where nothing has been set yet.

Playback needs one place that honours the sound-on setting and an empty path. I'll add a public playSound(path) that calls shouldPlaySound and then platform_.sound.play. It must not block, because it runs on list clicks and when a record is shown. It gets called at startup with startupSoundPath, when a list line is selected (only if the record is within recordCount), and when a record is shown in the entry fields. Tests should pin down that nothing plays when sound is off or the path is empty, and that the button opens the recorder.